Failures caught outside the plugin's panel operations have no way to be shown to the user in the usual warning box, with the error class and procedure in the title and the message below. Only TNntpPlugin::ReportError shows that box, and it also closes the account and decides a return code. Code that just needs to tell the user what went wrong should get the same box, naming the operation in the same way. Silent aborts stay quiet, and reporting must never throw in place of the failure.

Today the warning box lives inside the default case of ReportError's switch over the failure kind. It returns early when StartupInfo.Message is missing. It takes the failure's own ProcName only when the kind is not Other and the name is non-empty, and otherwise uses the procName passed in. It prepends a title built from kMsgErrorTitle with the class name and that procedure to the ErrorLines of the message, and shows it with FMSG_WARNING and an Ok button. That logic is tied to a plugin method, so a caller outside a panel operation, with no opMode and no reason to close the account, cannot reach it without copying it.

I will move the box into a file-local helper and call it from ReportError's default case, so that path behaves exactly as before. A new free function, ShowFailure, takes an exception_ptr and a procName, describes the failure with DescribeFailure, and shows the box unless the kind is SilentAbort. It does all of this inside a catch-all, so reporting cannot replace the failure. I am not making ShowFailure reuse ReportError, because that would bring in CloseAccount and the result code, which these callers do not want. One consequence is that ShowFailure shows a box for every kind that is not a silent abort, InternetLeave included, where ReportError closes the account without showing anything. That seems right for a plain report, but I should keep it in mind. The comment should now say "the operation" instead of "the panel operation".

The function needs a declaration in the header, and the places that should call it still need a look. A test should pin down the following. A silent abort shows nothing. An Other failure is titled with the procName passed in. A typed failure with its own ProcName uses that name. A missing message service shows nothing. A throw during reporting does not escape.